The analyze command's printed summary gives only the seed and the number of Monte Carlo cycles before the result tables. A reader can't tell at a glance how many rows have a settled verdict. The summary should say, at 95 % confidence, how many rows settled Pass, how many settled Fail and how many are still undecided.

Today the analyze output opens with "Seed: 1", then "Monte Carlo cycles: 60", then a blank line, and then the two result tables. The verdict state of each row is in the lists, but it is never summed up. I want one more line between the cycles line and the blank line: "Settled verdicts at 95 % confidence: N Pass, N Fail, N Undecided". The analyze test for the seeded 60-cycle run should pin the full prefix, including the counts 3 Pass, 0 Fail and 4 Undecided. I check it with rfind at position 0 so the whole header stays exact, and I print run.out when it fails.

This fits alongside a related fix in the thickness search. A candidate there now counts as settled when one row settles Fail, or when every row with a target settles Pass. The search now calls decided() on the lists and no longer uses lists.settled().

Tallying Pass, Fail and Undecided separately fits that, because a single Fail already decides a candidate even while other rows are undecided. Rows without a target probably need a look, to see whether they count as Undecided or are left out. The design test that checks the no-life warning also moves to a --vary range of 10:14:2, probably so its rows behave under the new rule. That needs confirming.